The range-for loop header in SystemLibraryPath, which lists the candidate library folders, runs past the line length the project keeps to. It should be rewrapped to fit, with no change in behaviour, so that it passes formatting checks.

SystemLibraryPath walks a fixed braced list of folders: /usr/lib/x86_64-linux-gnu, /lib/x86_64-linux-gnu, /usr/lib64 and /usr/lib. For each one it joins AFile onto the folder and checks std::filesystem::exists with an error_code. The loop variable declaration and the whole initializer list sit on one line, and that line is too long. The fix is purely layout. I break the line after the colon and indent the brace list on the next line, which is probably the shape the project's formatter produces.

Splitting the list into one folder per line would also work, but it stretches a short loop over many lines for no benefit. Moving the list into a named array is a code change, and this task is only about formatting. The folders and the order they are searched in stay exactly as they are, as does the comment explaining why the library is looked up on disk rather than loaded. No test needs updating. It is enough that the file still builds and that a format check passes on it.